Member names in an archive are cut to their first 259 characters. A show cannot open a member under its real long name, and two members whose names agree in those characters become one. The compile step (-c) also lets an archive through when one of its members can never be opened by name, because an earlier member has the same name apart from case or slash kind. That member only fails once the show reaches it. Separately, Ctrl+C or SIGTERM during a long compile should stop it cleanly. It should log a line, exit with the failure code, and leave no player and no partial file.

Before this work, the archive reader keeps only the first 259 characters of a member name (RarMaxName). Its own test expects OpenFile to succeed with the cut name and to fail with the full one. For a show this is wrong twice over. A script that names a member by its real long name gets nothing back. Two members whose names share the first 259 characters also collapse, so the second can never be reached. The fix is for the reader to keep names whole. The end-to-end test here then checks that this works through the whole player, not only in the reader.

The other gap is in ArchiveProblem with everyMember. Today it opens member 0 and then calls OpenFile on each later name in turn. Opening by name finds the first member that matches, ignoring case and slash kind. So a later member such as DATA/NOTE.TXT, after data\note.txt, is never unpacked and never seen as unreachable. It passes the check even though the show can never read it. The check should compare what FindFile returns for each member's name with that member's own index. If they differ, the archive is refused with a line saying that the member cannot be opened by its name. I will have it unpack every member in one pass in archive order, rather than opening each by name. This also avoids unpacking solid chains again from the start for every member, so a large archive is checked in roughly linear time.

That single pass also gives a natural place to stop when asked. The callback checks Platform::OsQuitRequested for each member it is handed and ends the walk. CompilePlayerTo then returns false and removes its temporary file, so neither the target nor a .partial file is left. The client logs "Compile stopped: the player was asked to quit" and exits with FailureExit. I also need to look at whether the quit flag is already set by the client's signal handling during -c, and at where the "Checking the 1000 files" progress line is printed. The test waits for that line before it sends the signal.

Edge cases to keep in mind: the first member still decides between a wrong password and damage, so a failure at index 0 has to keep its old handling. A damaged solid member takes the members that continue it down with it. The name check must still run for members that fail to unpack. A huge name of 3827 characters must also be handled by the reader without trouble.

For the first test, one archive holds encrypted members: a 305-character stem plus "A", a 3827-character name, and the stem plus "B". The script is rewritten to read stem+"B". The compile must succeed and the player must print "read 10 bytes of" that name with "the second". A second archive holds data\note.txt and DATA/NOTE.TXT. There -c must exit with FailureExit, name DATA/NOTE.TXT as unusable, and leave no player.

For the signal test, I build 1000 members that each unpack to about 1 MB from one packed stream. I make one header and renumber its name digits, resealing each copy, so building the fixture stays cheap while checking it is slow. For both SIGTERM and SIGINT, the test expects the process to have been signalled and not timed out. It also expects the failure code, the stop line, and neither Show nor Show.partial on disk. The Run helper probably needs a wait-for text and a signal parameter, and the RarFixture needs a header sealer; both still need a look.